A CSV file whose header row trails off into a huge run of empty fields makes the import survey keep every one of those fields. Memory grows with the file instead of staying bounded. The survey should keep only as many columns as the picker could ever offer, while still recognising the header.

Today SurveyCollector::field ignores the column index. For each of the first kSurveyRows rows it stores every field, each one cut to kSurveyFieldUnits. Those limits bound how many rows are kept and how long each field is, but not how wide a row is. A header followed by a hundred thousand commas therefore gives a record with a hundred thousand and three entries. The picker can never show that many columns anyway. I'll add a column cap next to the other survey limits, set far above any real export's width. The collector then drops fields whose index is at or past the cap. Trimming after the record is built would be too late, because the allocation has already happened.

Probably whatever derives columnCount from the survey rows now comes out at the cap for such a file. That code still needs a look to be sure it uses the kept rows and doesn't count fields some other way. The test should pin down that the wide header is still recognised as a header (headerKnown stays true) and that columnCount equals exactly kSurveyColumns.